When the clean-up is on, the strings that the pass writers hand to the clean-up store are tagged with a pass number that does not change from one written pass to the next. As a result, the store probably cannot tell the strings of one pass from those of the following pass, so pass boundaries blur during clean-up. Every pass that a driver writes should get its own number, and all strings written within that pass should share it, so that clean-up treats each pass separately.

Today both BLNREG and BLNGUG call storps with NPASS as the pass tag: BLNREG for regular strings and BLNGUG for collected strings when pw(CLNFLG) is 1 and the kind is not 6. I don't know exactly what NPASS counts. It is probably a configured or total pass count rather than a number that advances each time a pass is written. If so, successive passes land in the store under the same tag, and the clean-up cannot separate them.

Every driver writes a pass through a single call of BSURAL, so that call is the natural place to advance a counter. I plan to keep a file-local counter, WRTPAS, in an anonymous namespace starting at 0. BSURAL increments it once on entry, before it loops over the surfaces with BSURPS, and both storps calls pass WRTPAS instead of NPASS. Every string written in one BSURAL call then shares one number, and the next call gets a fresh one. I prefer this to changing NPASS, because other code probably reads NPASS for its own meaning. The counter is never reset, so it only guarantees distinct tags within one module load. I still need to check whether storps uses the pass number as an index into a bounded table or only compares it for equality. If it indexes, a counter that keeps growing could overflow that table.

A test should write two passes with clean-up enabled and confirm two things: the stored strings carry two distinct pass numbers, and the regular and collected strings from a single pass share the same number.